The reference-data session code reaches straight into the table's CDX index to do its work. It opens its own index sections to stamp a table's state, walks tag keys with its own retry loop when another process changes the index, and then reads each record by number to check it and take its fields. The table layer now offers reading for look-ups that keep their own image of a table. This code should rely on that and stop knowing about index files, while building the same prefix and entity image and reporting the same problems.

Today `Stamp::read` takes the table's `CdxFile`, opens a read `Section` and copies the record count and every tag's counter. `current` compares the area, the table pointer and `recCount()`. When `otherProcesses` is set it also opens a section, then compares the counters again. The image builder finds the PFX and CODENT tags through `tagIndex`. It collects their keys with a private `scan` that loops up to 100 times on `StatusCode::Stale` and calls `refreshCount()` on success. It then reads each record by number into a buffer, skips numbers outside 1..recCount and deleted ones, and slices the code field out by offset. `resolutionTablesProblem` walks `cdx->tag(i)` for `checkTag`. All of this puts index locking and retry policy in a place that only wants keys and records.

The table layer already answers each of these needs. `hasIndex`, `tag(name)`, `tag(i)` and `tagCount` cover the lookups. `ChangeStamp` holds the table pointer, record count and tag counters, and compares with a defaulted `operator==`. `changeStamp` and `stillAt` take an `otherProcesses` flag. `scanTag` walks a tag as one consistent picture, rereading when another process changed the index. It hands each entry over with its record already read, a `deleted` flag and `field(i)`. So `Stamp` shrinks to the area plus a `ChangeStamp`. `read` fails when there is no index or `changeStamp` returns an error. `current` checks the area and `hasIndex`, then defers to `stillAt(table, otherProcesses)`. The table-pointer check now lives inside the stamp. I could keep my own retry loop over a raw key list, but that duplicates what `tagKeys` and `scanTag` do. Using `scanTag` also drops the second pass that read each record by number.

One change in meaning matters here. The old stamp always compared `recCount()` from memory. The new one reads the record count from the file only when every tag is custom, and otherwise relies on the counters. The comment on `ChangeStamp` says an append that no tag's condition takes moves nothing. That is fine for an image built from tags, because such a record never enters the image anyway. The `Stamp` comment should say "the files are looked at" instead of "the index file's header".

In the build, the PFX visitor skips deleted entries when `deletedHidden()` is set. It then pushes the key, `r.field(pcode)` and its text. The old explicit bounds check on record numbers goes away, because `scanTag` only reports entries whose record the table holds. The CODENT visitor keeps the first record for each key and skips later duplicates, as before. One order detail changes. The old loop tested `contains` before reading the record and checked deletion only afterwards, so a deleted first entry never blocked a later live duplicate. The new visitor tests `contains(key) || (hidden && r.deleted)` before inserting, and a deleted entry never inserts, so it still leaves the key free for a later live duplicate. Both visitors return true so the walk never stops early. A failed scan returns false, as the old `scan` did.

The includes for `cdx_file.h` and `<optional>` go. `plainFieldTag` still takes a `CdxTag*`, which `tag(name)` supplies. The walk in `resolutionTablesProblem` becomes `tag(i)` up to `tagCount()`.

Tests should cover several things. The image should be identical to before on a prefix/entity pair, including deleted records with hiding on and off and duplicate CODENT keys. A tag edited from a second process should make `current(..., true)` false while `current(..., false)` stays true. A table without an index should make `read` fail and `resolutionTablesProblem` report "le falta su índice". A bad tag should still surface through `checkTag`'s message.